The killed-creation test covers three ways a folder can look after a start is killed while making its databases: a backup copied under the file's name, a backup copied over the file, and the folder left as it was. It does not cover a fourth: the start is killed once its file is in place, and another tool then sets the administrator's password in that file without changing its size. The next start must not announce "系统管理员目前没有口令" for that file and must keep the password the tool wrote. This needs to be pinned down in the test.

The test kills a first start at a chosen rename and then changes the folder in one of three ways. It then runs a second start and checks what that start tells and what it keeps. The comment above the test states the rule: the next start tells the main database made, with "系统管理员目前没有口令", only for the file the killed start made, and never for a backup it finds there. Two of the cases, the copy over the file and the folder as it was, rely on identity that can survive or change. A copy over a file keeps its inode and birth time, and a FAT disk mounted again gives its files other numbers. So the start must already be telling "the file I made" apart from "a file that only looks like it".

One disguise is still untested, and it is the subtlest. The file really is the one the killed start made, with the same inode, birth time and path. But another program has since written into it. If the next start judges only by identity and size, it will call the file its own fresh creation. It will then tell the administrator there is no password, although a password has just been set. Depending on what it does with a file it thinks it made, it might also treat the tool's row as its own. The phrase "as it made it" needs to become part of the rule, and the comment has to say so.

I will add a fourth value to the Then enum and a fourth entry to the cases table. It is killed at the same rename as the two "once its file was in place" cases, ".tongyong.db.new-", so the file sits under its final name. After the kill, the case runs the tool on that file to update 权限表, setting 操作口令 to 'tool' where 代码 is '001'. I will use the helper that runs the tool on a file, which this test file probably already has; that needs a look. I choose this statement deliberately. It rewrites a row in the middle of the file and leaves the length alone. I assert that the size before and after is equal, so the case cannot pass just because the size changed and some size check caught it. If a future schema or page layout makes the update grow the file, the test should fail loudly rather than quietly test something easier.

The existing check that reads back what was kept only asks for 客户名称 from 客户资料 and expects "备份". That fits the backup cases but means nothing for this one. So the query and the expected value both depend on the case. For the tool case they become 操作口令 from 权限表 for 代码 '001', expected to be "tool". The failure message becomes neutral: the file put or written there was not kept. Everything else stays as it is: the expected count of the made-databases line, the second start's exit code, and the later start that must tell nothing.

The test should pin down three things. The next start must not tell the main-database message for the file, because another tool wrote to it since. It must keep the tool's password untouched. And a third start must still tell nothing. The new case runs for every FolderKind parameter, including the mounted disks, so the same-size write must be recognised there too.

If the start code only compares identity and size today, this case will fail. Then the start has to judge by what is in the file, not only which file it is. That needs a look at how the killed start records what it made.